The triage code leans on analysis helpers that look private (underscore-prefixed names, a "get_" server call). The generic settings and field readers live under analysis although they are not analysis. The "priority first, then by value" ordering is written out twice, once for the triage list and once for the contests to open. Each request handler also turns failures into status codes on its own, with slightly different choices. I want plain public names and the generic readers in the base layer. I want one ordering rule shared by both lists, and handlers that return their result and leave failures to one place.

Right now `construire_lignes` does everything inline. It checks expiry, works out the value (declared amount, else the estimate), drops contests excluded by a blocked network and skips those already participated in. Then, when no decision is stored, it runs `suggerer_decision` and patches the result: a "kept despite blocked network" reason, a switch to "aucune" below `valeur_min`, and a switch to "aucune" outside the chosen categories. The rows carry a `prioritaire` flag used only by a `stable_sort` in `triage_liste`. The file that builds the contests to open has its own copy of that sort, built from `seuil_priorite_euros`. Three handlers, `tester_connexion` and the two decision recorders, each return a `Resultat` with a hand-picked code: 400, 502 or 500.

I'll move the suggestion patching into its own function that takes the settings, the contest, the place, the value and the network. The order has to stay exactly as it is. If the base suggestion is "aucune", it is returned untouched. Otherwise the blocked-network reason overwrites the reason, then `valeur_min` wins over the category check, which the old `else if` already did. A stored decision still gets an empty reason. `automatique` stays true exactly when no stored decision is present. The row builder then just picks between the two paths.

For ordering, I'll drop `prioritaire` from `Ligne` and call one shared sort helper with `reglages.seuil_priorite`, the same helper the to-open list uses. The old comment noted that the priority group and the value key rest on the same value, so the result should stay "priority group first, then by decreasing value, stable on ties." The helper has to keep that. A zero threshold has to mean no priority group, as the other file's lambda did. The `prioritaire` member written into each row is still computed locally, and I should check that it agrees with the helper's threshold test.

On errors, the handlers return a plain `Document` and throw. A non-object request or an unreadable `depuis_jours` in the request becomes a `Refus`, and I catch `base::ReglageIllisible` only around that one read so its message passes through. A refused decision throws a `Refus` with "Décision refusée : " in front. Invalid choices still throw `std::invalid_argument`. Server errors simply propagate. An unreadable saved config in `tester_connexion` still falls back silently to the default of 3. A decision list is still checked whole before anything is stored. This only works if the dispatching layer maps `Refus` to 400, `server_client::ErreurAPI` to 502 and the rest to a user message. That still needs a look, because `echec` and the include of `store/erreurs.h` leave this file.

Everything else is renaming. The field and settings readers (`section`, `texte_de`, `entier_reglage`, `entier_reglage_ou`, `liste_reglage`) now come from `base`. The analysis calls lose their leading underscores, the server call becomes `concours_du_jour`, and `_concours_serveur` becomes `concours_serveur`. Every caller across the project, including the comparison checker and the to-open module, has to follow, and the header for this file must match the new return types.

Tests should pin down several things. The list order when values straddle `seuil_priorite`, with equal values keeping their input order, and with a zero threshold. The reason text for a kept blocked-network contest. That `valeur_min` takes precedence over the category filter. The status code and message for a non-object connection test, a bad `depuis_jours`, an API failure and an empty-address decision. And that one bad item leaves a whole decision list unstored.